The session test helper masks the "date: " lines in CLI output so that expected transcripts do not depend on today's date. It does this with std::regex. The masking should work the same way without that dependency, so the test stays light and predictable as transcripts grow.

Right now runSession rewrites `$DIR/` paths and then runs std::regex_replace with the pattern "(^|\n)date: [^\n]*". That replaces the rest of any line starting with "date: " with "date: DATE", keeping the preceding newline through $1. The task is a plain per-line prefix substitution, and std::regex is heavy for it. It adds compile cost, it is probably slow, and some standard library implementations recurse deeply on long inputs. The awkward "(^|\n)" alternation is there only because ECMAScript ^ does not match after an embedded newline. Splitting the output with std::getline and checking `line.rfind("date: ", 0) == 0` states the same rule directly, and I can drop `<regex>`.

One edge case changes. Each line is rebuilt with a trailing "\n", so output with no final newline gains one. An empty output still stays empty. The CLI output most likely ends in a newline, but the expected transcripts should still be checked. The tests should confirm that dated lines become "date: DATE" and that lines containing "date: " anywhere other than the start are left alone.